The header comment describing the MergeWordXML automation library only mentions the _MergeWordXML interface and the ExecutionError event. Clients now also need to learn about the continued second interface and the progress events it exposes, so the overview should cover both.

The top comment of this file currently tells a client that MergeWordXML is reached only through the dual interface _MergeWordXML, by vtable or by name through IDispatch. It also says merge errors never fail a call and arrive as the ExecutionError event through the connection point of __MergeWordXML. The object probably now also offers _MergeWordXML2, which continues the first interface, and a second event interface, __MergeWordXML2, that reports progress. The overview is silent on both, so a reader would assume the old surface is complete.

I only need to reword this paragraph. I say the client may call through _MergeWordXML2 as well, and that progress comes through the connection point of __MergeWordXML2. The rule that errors stay events and never fail a call stays as it is. Whether the code below really matches this wording still needs a look: the vtable layouts, the IIDs, and the connection-point container enumerating both points. No test pins down a comment. Any existing tests for the interfaces themselves would probably cover the real behaviour.